The explorer tests split one behaviour across two test cases. One checks the folder tree's sorting and the empty database. The other checks that clicking a folder shows it and its path, and that collapsing above it shows the parent. Both start by opening the same database. Merge them into a single test that tells one continuous story and ends with the empty-database check. This cuts duplicate setup and keeps the suite quick and readable.

Right now folderTreeShowsRootSortedAndSubFoldersSortedOnFirstExpand opens the database and checks sorting on first expand. It confirms that lblTName reads "No folder selected" before any click, then reopens an empty "<FOLDERS></FOLDERS>" database and checks that the root has no children. The next test, folderClickShowsTheFolderAndItsPathAndCollapsingAboveItShowsTheParent, calls openDatabase() again and then works through clickFolder("T5") and the collapse checks. The second test's starting state is exactly where the first test stands before it reopens the empty database. So I can fold the click story into the first test straight after the "No folder selected" check. The empty-database check moves to the very end, under a short comment, because reopening earlier would throw away the tree the click steps need.

I rename the merged test folderTreeSortsOnFirstExpandAndAClickShowsTheFolderAndItsPath so the name covers both halves. The empty-database assertions stay as they are: one top-level item and a root with zero children. I could have kept two tests with a shared fixture helper, but one sequential test matches how the popups tests are being consolidated alongside this. The merged test still has to pin the last click state before the reopen: no tvwWM rows, currentFolderName "No folder", and lblTName "zebra".